When "Scan=S" is set, the start-up terminal read runs for any logged-in operator, even one whose level may not read the terminals. Such an operator should not trigger the read at start. Nobody is at the screen yet, so the reason belongs in the log, not a dialog.

Today START, once UNATANT has run and INAVVIO is cleared, calls face.SCANWIN("A") whenever g.SCANAVVIO is set and hooks.hasTerminals() is true. It never looks at the operator's level, so an operator barred from the scan command still starts a terminal read at start-up. I could route this through the normal command path, but that path would probably show a refusal box, and at start nobody is there to read or dismiss it. So I want to ask the menu's level check directly, menu1::levelAllows(g.LIVOPER, "_SCANWIN"). When it refuses, I skip the read and write an "e" log line with LOGG, naming g.NOMEOPER. Either way the event loop still runs. That needs the Menu.h include in the startup source.

The test sets Scan=S with terminals present, and its PASSWORD hook sets operator BIANCHI at level C. It assumes C lacks the command, which is worth confirming in the menu tables. It checks three things: no "scan A" in the trail, the log entry in "rovu" containing "Lettura dei terminali all'avvio non eseguita", and that the last step is still "loop".